The channel dialog and its tests still treat every std::string as Shift-JIS. The form converts Qt text to and from Shift-JIS, matches channel names with a Shift-JIS case comparison, and the tests build their expected Japanese strings as Shift-JIS bytes. The rest of the program is moving to UTF-8 as its internal encoding, so a name such as "#日本" saved as UTF-8 would show up garbled in the dialog or fail to match. The dialog and its tests should hold and compare UTF-8 text, with unchanged behaviour otherwise.

Right now the channel dialog tests talk to the widgets through Shift-JIS. ListedNames turns every combo box entry into a std::string with ToSjis. Join fills the combo box and key edit with FromSjis. The checks in OpensWithTheLastChannelAndKey build the Japanese expectations, such as the title "チャンネルを選んでください。", the labels and "#日本", with Sj(u8"..."), which makes Shift-JIS bytes from a UTF-8 literal. The form does the same on its side: FromSjis for the captions and the saved ChannelNames, ChannelName and ChannelKey, ToSjis when it reads the edits back, and SjisSameText when it looks up a typed name among the listed ones.

The underlying need is that std::string inside the program is becoming UTF-8. When TLocalArea and the connection hold UTF-8, any FromSjis at the widget edge would decode UTF-8 bytes as Shift-JIS and show nonsense, and ToSjis would hand Shift-JIS back to code that now expects UTF-8. The dialog and its tests have to switch together. If only the form switched, every expectation written with Sj would compare Shift-JIS bytes against UTF-8 bytes and fail for any non-ASCII text, even though the dialog itself behaves correctly.

I use UTF-8 helpers at the same places where the Shift-JIS ones sit today: a Qt-to-std::string conversion, a std::string-to-QString conversion, and a way to spell expected literals as std::string. This keeps each call site one-for-one and keeps the tests readable. I could leave the tests on Sj and convert inside every assertion, but then the tests would encode an encoding the program no longer uses, and they would hide mismatches instead of catching them. The tests should cross the widget boundary the same way the form does, so a wrong conversion on either side shows up.

The case-insensitive lookup needs care. ChoosingAListedChannelBringsItsKeyInThisRunOnly types "#SeCrEt" and expects the key "pw" for "#secret", and "#unknown" must leave the key alone. Today SjisSameText does that comparison over Shift-JIS bytes. Once names are UTF-8, the form needs a comparison that works on UTF-8 names. It should probably follow IRC's case mapping, from the protocol side rather than the kanji side. I still need to check that it folds ASCII the same way, so these expectations hold unchanged. Purely ASCII values such as "k", "pw" and the empty key are identical bytes in both encodings. They guard the parts that should not move.

Other tests share these helpers: the end-to-end dialog tests compare list and names output, error text and label text, and the talk form tests compare menu titles, window entries and the date line. They all use Sj, ToSjis or FromSjis the same way and have to move to UTF-8 at the same time, or they will break against UTF-8 output. The settings round trip in the restart part of the key test also depends on names being saved and read back in one encoding, so the storage code probably needs a look too.

The tests should pin down several things. A non-ASCII channel name from the settings appears intact as the current text and in the list. The title and labels read back as the exact Japanese strings. A listed name typed in another case still brings in its remembered key. After a restart the names survive but the keys do not. Together these show that UTF-8 flows through the dialog with nothing converted twice or left as Shift-JIS.